Several tests in the desktop program suite set proxy variables such as http_proxy and ALL_PROXY with plain setenv calls and never put them back. Later tests in the same process then run with a dead proxy in their environment, so their outcome can depend on test order. The same file also has three hand-written polling loops, each with its own deadline and sleep. Environment changes made by a test should be undone when that test ends. Waits for a condition should all be bounded in one consistent way, so the tests stay independent and easy to read.

Right now `run_desktop` starts the desktop executable and then loops on `waitpid` with WNOHANG. On each pass it checks whether the optional `interrupt` should fire against the stderr file, compares the time against a deadline built from `run_limit`, and sleeps 50ms. When the deadline passes, it SIGKILLs the child, reaps it, records a failure and sets status to -1. `leftovers` repeats the pattern with a 20s limit and 100ms steps, and `RunningServiceIsUsedAndLeftRunning` polls for `client.json` for up to 60s at 50ms. The same idea is written out three times with small variations.

The environment problem is in `RunningServiceIsUsedAndLeftRunning`. It sets four proxy variables to a port where nothing listens and leaves them set. Every later test in the binary inherits them. The same leak happens across the suite, in the API fetch, probe, Lima and WSL tests, so I am fixing it everywhere together. I will use a scoped environment holder, `EnvScope`, whose `set(name, value)` records the old value and restores it on destruction, with `std::nullopt` meaning unset. Here a local `EnvScope env` covers the whole test body. The spawned service gets `environ` while the variables are set, and so does the later `run_desktop` call, which keeps the test checking what its comment says: loopback service traffic never goes through a proxy.

For the loops I will use a shared helper, `test::wait_until(predicate, limit, interval)`. It polls until the predicate is true or the limit passes and reports which happened. I prefer this to a local lambda in this file because the credentials test needs the same thing. In `run_desktop` the predicate does the non-blocking `waitpid` and returns true on any non-zero result, which matches the old condition of looping only while it returned 0. It then runs the interrupt check. A false result leads to the same kill, blocking reap, `ADD_FAILURE` and status of -1 as before, so a runaway program is still killed and reported.

`leftovers` needs care. The old code sampled `processes_of` once before the loop and again after each sleep, so `left` always held the most recent sample. The new predicate assigns `left` inside itself and tests for emptiness. The list that is named afterwards is therefore still the last one looked at, provided `wait_until` calls the predicate before it first sleeps and once more before giving up. I need to check that in the helper. If it only checks between sleeps, a process that ends at the last moment could be named wrongly, or a fast case could wait for no reason.

In the service test the result of waiting for `client.json` is ignored, as it is today. A missing file shows up later as a failing run rather than as a failure of the wait itself. I am keeping that behaviour and not adding an assertion in this step. The other files that call setenv and unsetenv directly need the same scoped treatment: fixtures hold the scope as a member, and `LimaStandin` restores what it sets.

The tests that matter are the existing ones, still passing when run together in a shuffled order. After `RunningServiceIsUsedAndLeftRunning` finishes, http_proxy and the others should be back to their earlier values. A run that exceeds `run_limit` should still be killed and counted as a failure, with status -1. A test for the helper itself should pin down that the predicate runs at least once even with a zero limit, and that a predicate that never holds returns false after roughly the limit.